The panel header row test that checks the title and chevron colours runs the light check, then switches to dark and runs the same assertions again, written out twice. When one of them fails, the output does not say which theme was being checked. The test should cover both themes in a single pass that names the theme on failure, the same way the other theme tests in the suite now do.

PaintsTitleAndChevronInTheThemesTextColour sets the backdrop to the light background, grabs the page, and checks that the chevron area and the title geometry show the light text colour. It then sets the brightness to Dark through cubits.appearance, sets the dark backdrop, grabs again and repeats the two checks. The two blocks differ only in brightness and theme. A failing EXPECT_TRUE does not say whether it came from the light or the dark pass, and each added theme would need another copy. I will use the same layout as the filled-form test: a const table of name, Brightness and AppTheme reference, a loop with SCOPED_TRACE on the name, and the grab and both shows() checks inside the loop.

One detail changes. Before, the light pass ran without calling setBrightness, because the cubits start Light. In the loop every pass calls setBrightness, including Light at the start, which is probably a no-op. What the test checks stays the same: the colours follow the appearance as it changes from light to dark, which is why the start stays Light and the order stays light then dark. The chevron rect and title geometry are still read once, before the loop. That assumes the layout does not move with the theme, the same assumption the old test made.